Every start of the settings store currently creates a lock file next to the settings database before opening it. Creating that file syncs to disk, which slows startup even though the database is almost always fine. Normal starts should skip that cost, and damaged-file handling should stay coordinated between processes.

Right now openLocked makes the parent directory, builds a QLockFile at path plus ".lock" with a 30000 ms stale time, and waits up to kLockWaitMs for it. Only then does it call tryOpenLocked. On success it sets persistent_ and opens the changes log; on failure it may move the damaged file if it holds the lock. The lock only matters for that damaged path, yet the file is created on every start, and creating it syncs to disk.

My plan is to call tryOpenLocked once without any lock. Only if that fails do I close db_, take the QLockFile, and try again. The second try matters because another process may have moved a damaged file aside and made a fresh one while I waited. I'll put the success steps in one local lambda so both attempts behave the same. The damaged-and-locked branch stays as it is. I should check that tryOpenLocked resets why and damaged on each call, and that closing db_ after a failed first attempt is harmless. A test should confirm that a healthy file opens without leaving a ".lock" file behind, and that a corrupt file is still moved aside only under the lock.